The end-to-end session test only walks the database workflow. Nothing checks the commands that work from the installation's own files without a database: the template wizard, the four reference windows, and the phone-code import. Each of these should open on the demo files without complaining that a file is missing, and the import should finish without showing any window. The test's optional screenshots also capture the whole screen rather than the window of interest. For a tour of the program we want clean pictures of the main window, the report preview and the template wizard.

Today sessionFromCreateToExit builds the whole program inline. It sets up the current-folder guard, FakeSettings over home(), QtPrompts, QtWindows and TForm1, then wires the prompts and windows to the main window, disables the filter wait, resizes and shows it. A second test needs exactly the same program, and copying that block would let the two drift apart. So I will move it into a small Program struct whose members are built in the same order as main() builds them. Declaration order matters here: windows takes prompts, and window takes settings, prompts and windows. The constructor then does the wiring, and both tests start from Program program(home()).

The new test, templateAndReferenceWindowsOpen, scripts the template wizard first. The step checks that the modal is TForm2 and clicks Button1, which should ask for a template file. The next scripted step answers that with ATC/warehouse.atc. The step then presses Button2 four times to reach the fifth item, the call-information column. At that point GroupBox1 should be visible and ListBox1 should hold 5 entries. After that the test takes a screenshot and rejects the dialog. Next it runs N29, N27, N28 and N25, expecting TForm12, TForm9, TForm6 and TForm11 in turn, and rejects each one. Finally it answers the text-file prompt with Tel_Codes/codes.txt and runs N26. N26 should open nothing, so any modal that appears is reported as unexpected.

The wizard exposes a weakness in ModalScript::poll. It remembers only the last modal it answered in a single QPointer. When the wizard opens the file chooser inside its own step and the chooser closes, the wizard becomes the active modal again. Because it no longer equals the remembered pointer, poll probably treats it as a new modal. It would then either consume the next step or report it as unexpected and close it. I will turn m_answered into a list of QPointers, so a window stays answered for as long as it lives. Calling removeAll(nullptr) on each poll drops destroyed windows. That keeps the list short, and the QPointers themselves stop a new widget at a reused address from being mistaken for an old one.

The screenshots currently use grabWindow(0) with no rectangle, which saves the entire primary screen. I will pass the target widget and grab only its frameGeometry, so the title bar is kept and nothing else comes in. The names get a tour_ prefix. I am moving the main-window shot from the end of filtering to after pricing in priceCalls, because by then the grid shows priced calls, which is the more useful picture. The report preview shot now grabs the preview dialog itself. Screenshots stay off unless VELMORA_SCREENSHOTS is set, so normal runs are unaffected.

While I am in the file I will fix the comment on kLaterCalls. It talks about Moscow calls on weekdays, but the constant is meant as three long-distance calls of the accounting department, one of them on a Saturday, plus one local call. I am not changing the data.

The test has to pin down several things. Each command must show the expected objectName. The wizard must land on the fifth item with a five-entry list. No script problems or unexpected modals may be reported; run probably checks takeProblems after each command. N26 must open no window at all. Both tests must reset m_window to nullptr before the Program goes out of scope, so that nothing is left pointing at a destroyed window. I still need to confirm that the chooseFile prompt titles match the strings the program actually uses, including the "Выбирите шаблон базы данных" spelling.